When a build has no address for extension information, the walkthrough's "distractions" page drops the link but still says "You'll need to install a browser extension to make this work." That promises something the page cannot deliver. Without an address, the page should honestly say that an extension is required and that Quindleway does not come with one.

Today `WalkthroughLayout::pageText`, given an empty extension URL, cuts out the link placeholder's anchor through the closing parenthesis that explains it, and leaves the rest of the bundle text alone. The sentence before the link, "You'll need to install a browser extension to make this work.", stays in the page. The reader gets told to install something, with nothing pointing at what. I could edit the bundle text itself. But the sentence with the link is correct when a URL is configured, so the fix belongs in the empty-URL branch. There I also replace that exact promise sentence with wording that says the feature needs an extension which reports the current site, and that Quindleway does not ship one. If the sentence is not found, nothing changes. The linked case stays as it is.

The test for the "distractions" page without an address should pin the full replacement paragraph inside its `<p class="small">Important: …</p>` and the following label, so spacing around the removed link is checked too. It should also assert that "install a browser extension" no longer appears. The existing checks for no "Click here" and no new-window notice stay.